The serial reader and writer threads each carry their own copy of the code that reports a lost line to the component. The copies can drift apart, so a hang-up could look different depending on which thread saw it. Both threads should report a lost line the same way, and should stay silent when a stop was asked for.

Today TWriteThread::Hangup returns early when handles_.StopEvent is set. Otherwise it builds a TCommNotice with WM_COMM_HANGUP, fills OsError from portio::ErrorText(err) and posts it to handles_.NotifyWindow. The reader has its own Hangup with the same quiet-on-stop rule. I am reworking the reader behind a ReadLine interface, so its stop event is no longer a raw handle. That makes a shared Hangup in TCommThread the better home. The base class gets the notify window and a thread name ("serial-write" here) from the constructor. It asks the subclass whether a stop was requested through a virtual StopRequested. For the writer that override is portio::IsSet(handles_.StopEvent). I prefer this to passing the stop handle into the base, because the reader's stop now lives behind line_->Stopped().

Writer failures while stopping are deliberate and must stay silent. The header should also note that the constructor can throw std::bad_alloc. A test should check two things. A write that fails with no stop set posts exactly one WM_COMM_HANGUP carrying the OS error text. A write that fails after the stop event is set posts nothing.